When the benchmark compares corvix with C-Kermit, each direction ends with just the per-run times. A ratio of medians drifts with machine load between runs. The output should also give a steadier speed comparison that is less swayed by load that changes from one round to the next.

PrintDirection currently prints the corvix runs and the C-Kermit runs on one line and then ends it with a bare newline. A reader comparing the two tools can only set their medians against each other. Load on the machine shifts over the course of the benchmark, so a ratio of medians mixes runs taken under different conditions. Within one round, though, the corvix run and the C-Kermit run come one right after the other and see nearly the same load. So I want a ratio per round, ckSeconds(ckermit[i]) over corvix[i].seconds, and the median of those ratios on the same line in place of the newline.

The two vectors may differ in length, so I pair only up to the shorter one. A corvix time of zero would divide by zero, so I skip those rounds. If no ratios remain, Median gets an empty vector. I still need to check what Median returns in that case.

A test should check that the per-round median differs from the ratio of medians on skewed input, and that zero-second corvix runs are left out.